The headers and sources are not laid out the way the project's formatter would lay them out. Some enums put several enumerators on one line. A short constructor initializer is wrapped. Short templates are split across lines. Every automated format pass therefore rewrites these spots and leaves noise in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, ShapeKind and FillStyle are written with several enumerators per line. The protected Control constructor puts its initializer list on a second line even though the whole declaration fits on one. The formatter wants one enumerator per line in those two multi-line enums and wants the constructor joined onto a single line. I'm leaving the one-line enums such as Alignment, BackStyle and MousePointer as they are, because the formatter accepts them already. Nothing else changes. The enumerator values stay exactly as written, the underlying std::uint8_t types stay, and the comment about stored pointer values stays put. The stored numbers matter, so I am only moving line breaks and not rewriting values.

The matching source file needs the same treatment. The formatter collapses the Overloaded and find_kind template heads onto one line, packs the Scene constructor initializers, and re-indents the std::visit lambdas. Doing these by hand invites drift, so I'll run the formatter over the whole set rather than pick spots. No test should need new assertions. The existing build and suite should pass unchanged. The useful check is that a second formatter run produces no further changes.